When I save a drawing from the Vivod4 screen with «Сохранить чертёж…», the file dialog opens with an empty name. It should propose a sensible name: the work's file name, if there is one, together with the drawing's mode. The web download already names its file that way.

Today Vivod4::saveDrawing hands saveDrawingAs only the parent, the screens and a builder that returns the visible picture's paperDrawing. Nothing tells the dialog what to call the file. The session already builds such a name for drawingFile, so I will move that logic into Session::drawingName(ScreenId). That keeps one rule for both the download and the desktop dialog, rather than rebuilding it in the UI. The rule: the screen's first mode title, or the program word if the screen has no modes, prefixed by the file's stem and " — " when a file is open. A leading dot is not treated as a suffix.

saveDrawingAs gains a name parameter. It selects that name with the first format's suffix, and the dialog swaps the suffix when the user picks another type. Every other caller of saveDrawingAs needs the same argument, and I still need to check which screens call it. Here I pass qt(screens().session().drawingName(id())), which needs the screens and text_conversion headers. A test should check the name the dialog proposes, both with and without an open file.